When a phase ends and the next begins, the timer view's screen-reader announcements can be wrong. The engine passes through intermediate states within one change, and the view reacts to each of them, so it may announce from a half-finished state or miss the real transition. The end of a phase or of the run should be spoken once, from the state the run actually settles in.

Right now `TimerView` connects `PomodoroEngine::lookChanged` to a lambda that takes a `RunAnnouncement::Moment` from the engine straight away. It compares that with `m_announced` through `RunAnnouncement::between`, stores the new moment, and speaks the sentence unless `m_context.snapshot` is set. When the engine ends a phase and starts the next, `lookChanged` can fire several times in one change. Each emission compares two intermediate moments, so a transition can be split up, announced from a transient state, or missed. The same thing can probably happen at the end of the run.

I want to look at the run only after the change has settled. I'll add an `m_announcePending` flag and, on `lookChanged`, queue a single zero-delay `QTimer::singleShot` on `this`, so later emissions in the same change are ignored. The deferred callback clears the flag, then does the old comparison and announcement. Coalescing this way is simpler than working out inside the engine which emission is the final one. Because the timer is bound to `this`, it is dropped if the view goes away. The flag also goes in the header. A test should run a phase change through and check that exactly one sentence is spoken, from the settled state. The `Announcer` will likely gain an `announced` signal so a test can count each sentence as it is said.